When an installed speech model file is damaged rather than missing, the program does not notice. A truncated acoustic file, a language model cut down to its header, or a single flipped byte all pass today's check, which only looks for files that are missing, empty or of the wrong kind. The decoder then gives a wrong transcript, ends the process without a word, or crashes. Damage should be found before the decoder reads the files. An unprivileged run should say the model is damaged and give the reinstall command. A run as root should reinstall the package and then transcribe normally.

Today the model check opens each file the decoder reads. It requires a non-empty regular file and compares a leading magic string where one is known. That catches a missing package or a stray empty file. It does not catch content that is merely wrong, and the decoder ends the process on some of those files. The reliable reference for the content is the package manager: the model's package records a checksum for every file it installs. So the check I want compares the files against those checksums and calls the model "damaged", as opposed to "not installed". That needs a problem type that carries this distinction, so the message can say "is damaged (…)" or "is not installed (…)".

Checksumming the whole model is much slower than the quick kind-of-file check. I don't want it on the path that runs before the audio is opened. The decoder also reads the language model last, and it is the largest file. So I keep the quick check where it is. Before the decoder starts, I check everything except the language model, and I check the language model on a separate thread while the decoder loads the rest. The language model is then attached afterwards rather than passed in the initial configuration. If either check finds damage, the same reinstall path runs that missing models already use. It holds the install lock from the check before the installation to the check after it, so runs started together install only once.

The tests need damaged copies of the real model inside a private mount namespace. Today's helper mounts an empty tmpfs over the model directory and runs a script. I generalise it so a fragment can run before the mount. That fragment copies the pristine en-us directory into the test's temp dir. After the mount, the script copies it back onto the tmpfs, damages it inside the en-us directory, and then runs the program. The old helper becomes the case with an empty fragment.

The damage cases are ones that produced each bad outcome. The first truncates sendump to 984512 bytes and the second truncates transition_matrices to 1000 bytes. The third replaces en-us.lm.bin with just the text "Trie Language Model", which probably still satisfies the magic check, so only the checksum catches it. The fourth writes one byte into means at offset 400000. Every case must produce status 1 and one exact line. That line names the damaged file's path under MODEL_DIR, says it "does not match the checksum its package recorded", and ends with "sudo apt-get install --reinstall pocketsphinx-en-us".

To see the unprivileged message, the program runs under setpriv as uid and gid 65534. That user has to read the test recording. mkdtemp creates the directory accessible only to its owner, so I widen its permissions to let group and others read and enter it. This test is skipped where a mount namespace cannot be made.

The root test damages sendump and lets the program repair it. It expects the transcript "go forward ten meters", status 0, and then verifies the restored file against dpkg's md5sums list. md5sum -c has to run from / because that list holds paths relative to the root. The test expects empty stderr. It is skipped for the same reasons as the existing install test, such as the package not being in the apt cache, since nothing should be downloaded.